When someone leaves the health check window to act elsewhere, such as answering a system prompt or switching to another program, coming back should end that hand-off and, where needed, check the state again. A late return must never cancel a newer hand-off or act on a closed window.

Today the controller tracks yielding the window with a single `yielding_` flag. It has an app-active observer, a window-key observer, `lowerWindow`/`floatWindow`, and `restoreHealthWindowAfterSystemPromptIfNeeded`. Both observers can report a return, and if that handling runs on a later turn of the main queue, a plain bool cannot tell which yield the return belongs to. A return that notices one yield could then end a newer yield begun in between, floating the window back while the user is still away. Clearing the flag immediately instead would lose the deferral, and the deferral is probably needed so window ordering settles first.

So I am adding `yieldSerial_`, bumped on each yield. A return remembers the serial it saw and ends the yield only if the serial still matches. I am making `returnToPage` static and passing it a `weak_ptr`, so the deferred work checks that the controller is still alive before touching it. The `recheck` argument lets the app-active path take a snapshot while a plain key-window return may skip it. The yield and return sites still need a look so they bump and capture the serial. Unsigned wraparound is harmless because only equality is compared. Tests should pin three things. A return followed by a new yield, before the deferred work runs, leaves the new yield in place. Destroying the controller before that work runs does nothing. A snapshot is taken only when `recheck` is set.